When memory runs short while the program is still starting, a failed picture allocation shows the "Picture initialization failed. It is advisable to save and quit" box. At that point no window is up and there is nothing to save, so the box may hang or mislead. A failure during the start should end the program plainly. Once the program is up, the user should still be told as before.

Today RoomForDocument and ReportedDocument call MsgBox(kPictureInitializationFailed) directly. The same happens when the auxiliary layer is missing. Other places do the same: the layer read path and TesselPicture's AddLayer and DuplicateLayer, which keep their own copy of the text. None of them can tell whether the program is still starting. During the start a modal box can wait on things that never come, and "save and quit" means nothing then. The program-start module already offers EndIfStartingShortOfMemory, and ReportWantOfMemory is gaining a call to it as well.

Rather than put that check in front of every MsgBox, I'll add one Files::ReportPictureInitializationFailed. It calls EndIfStartingShortOfMemory first and only then shows the box. I'll declare it beside kPictureInitializationFailed and send every caller through it. That includes the reads and TesselPicture, where the duplicate kNoPicture string goes away and the modal include is no longer needed. Once MarkTheProgramUp has run, the behaviour stays exactly as it is now. A test should run in a child process and check two things. Before the program is up, the report ends it with a line saying memory ran short and a failure status. After it is up, the report goes on as before.